When a works screen is opened fresh, for example from the side panel, its grid jumps to whatever scroll offset was last saved. That offset belongs to the screen the user left for the viewer. A fresh works screen should start at the top. The saved position should be restored only when the user comes back from the viewer.

Right now ArtworkGridPlace::_scrollToIndex reads commonDatas::instance().scrollTop() with no condition. Any nonzero value counts as a pending restore, and it is applied once the listArrived predicate says items exist. The place object cannot tell a return through the viewer apart from a brand-new screen, so a stale offset leaks into screens it was never saved for. I'll give the constructor a second predicate, returning, next to listArrived. When it is false, _scrollToIndex treats the saved value as 0, which clears _restorePending and leaves the grid at the top. I prefer this to clearing the global offset, because a screen rebuilt on the way back from the viewer still needs to read it. The owning screen knows its own origin. ArtWork and ArtWorkCate can probably pass ScreenTargets::isReturnFromViewer(this).

Every constructor call has to change: both screens and the existing test, which should pass a predicate that always returns true. A new test should save a nonzero offset, build a filled grid with returning set to false, and check that after kRestoreMs the offset is still 0. The screen-level test should go back through the viewer's back control and expect 300. It should then open the screen anew and expect 0.